Opening a very large image makes the viewer decode the whole page at full size and keep every pixel, whatever the memory that costs. The viewer should be able to set a byte budget and a longest-side limit for a decode, and get back a smaller picture when the page would not fit. It must still learn the page's real dimensions, so that layout, zoom and page information stay correct. Callers should also be able to pass in a shared gate, so that several decodes cannot hold full-size pixels at the same time without limit.

Today `DecodeImage` takes a file and a `Colorizing` switch. It builds a stream and asks the WIC factory for a decoder. It takes frame 0, optionally prepares the frame for false colour, and hands back a format converter to 32bppPBGRA. The only size anyone sees is the frame's own size, and the frame is always the full page. Nothing limits how much the decoder allocates, so one huge page can cost gigabytes just to be shown in a window.

The decoder already offers a way to limit itself. It answers `IID_IWICDecoderSettings` and accepts a `WICFrameSettings` with a byte limit, a side limit and a gate. After that, `GetPageSize` reports the page's true dimensions. I plan to replace the `Colorizing` argument with a `DecodeOptions` value that carries colorizing, `budgetBytes`, `maxSide` and `gate`, and to pass those on before `GetFrame`. If the decoder has no settings interface, I skip this step and take the page size to be the frame's size. If it has one and `SetFrameSettings` or `GetPageSize` fails, I fail the whole decode with 1, as the function already does for its other errors. Existing callers still pass a bare `Colorizing`, as in the null-file test, so `DecodeOptions` probably has to be implicitly constructible from it. I need to check that, along with every other call site.

The harder part is getting the page size back to the caller. I could add another output parameter, but every caller and every place the source is stored would have to carry the size alongside it. I would rather let the size travel inside the bitmap source. When the page differs from the frame, I wrap the converter in a small `CScaledDownPage`. It forwards `GetSize`, `GetPixelFormat`, `GetResolution`, `CopyPalette` and `CopyPixels` to the pixels and remembers the page size. Its `QueryInterface` answers its own private GUID. For any other interface it tries `CUnknownImpl` first, and on `E_NOINTERFACE` falls through to the wrapped pixels. That way, anything a caller could get from the converter before, such as a shared buffer for a drawing bitmap, is still reachable. When nothing was scaled, I return the converter unwrapped, exactly as now.

A free function `PageSizeOf` reads the size back. For a null source it returns zero. It queries for the wrapper's GUID; if that succeeds it takes `Page()` and releases the reference. Otherwise it falls back to `GetSize`, and returns zero if that fails. The private GUID hands back the raw object pointer, not a real interface. That works because only this file knows it and always releases right away.

Some edge cases need care. The frame's size is read after the settings are applied, so it is the reduced size, and the comparison of page against frame is what decides whether to wrap. False colour now runs on the reduced frame, which is fine because `PrepareForColour` only looks at the frame's format. An empty `DecodeOptions` should leave budget and side unbounded in the decoder. That needs a look at what zero means there.

For tests, the decoder side already checks scaled pixels and gate balance. At the decode-chain level I want several things pinned down. A page larger than the budget should come back with a smaller `GetSize`, while `PageSizeOf` still reports the full size. Sampled pixels should stay close to the original, for both PNG and a lossy format. A small page should come back unwrapped, with `PageSizeOf` equal to its size. Non-images should still fail and leave the output alone.